The container reader for GOB 2.0 archives needs tests, but the test fixtures have no way to produce such archives. Tests need well-formed archives, and also damaged ones: a wrong magic, a count that disagrees with the directory, offsets or sizes that point past the end, and names with no terminating zero. The reader also reloads when its file changes, and that check is coarse. A test therefore has to control a file's modification time, either to hide a rewrite or to make one visible. Tests should be able to build both kinds of archive, and read and set a file's time to the second.

The fixtures today can build MAT images (PatternMat, ColourMat), make a temporary folder, and read or write a whole file. There is nothing for GOB containers. The layout is simple. There are four magic bytes, then 0x14, 0x0C and the entry count as 32-bit values. Then come 136-byte directory records, each holding an offset, a size and a 128-byte name, and after them the data. I will build the containers with the Append32 helper the file already uses for MATs, which probably writes little-endian.

I will have two builders, not one. The low-level one writes exactly what it is given: the magic cut to four bytes and padded with zeros, the count as stated, each record's offset and size cast as they are, and the name copied and cut at 128. A 128-byte name then has no zero byte, which is one of the damaged cases the reader must handle. Trailing bytes are added after the records. Nothing is checked, so a test can make the count disagree with the records or point offsets anywhere. The convenient builder sits on top of it. It puts the data right after the directory, at 16 + 136 × n, in directory order, and computes each offset from that. A single builder with optional overrides would make the damaged cases harder to read. A small helper for turning text into bytes keeps entry contents short in tests.

For the times, the new change watch compares a stamp made of a DOS-packed local date and time plus the size. DOS time keeps only even seconds, so a same-size rewrite within that window goes unnoticed. Tests need to move the time forward by a clear margin, or put the old time back to show that an unchanged stamp does not trigger a reload. I will convert through std::chrono::file_clock::to_sys and from_sys into time_t, casting to the system_clock duration, so the helpers work in whole seconds. This needs the algorithm and chrono headers here, and ctime and string_view in the header, where the new structs and declarations go.

Tests of the reader should pin the offsets produced for several entries and confirm that folder names with backslashes survive. Errors on truncated or mismatched archives should be checked, as should a reload after the time is moved on.